Two places build the path of an array item by looking up its caption text themselves: the reader's array loop, and the parallel process loading in IntegrationSettings. If one copy changes, problem paths for the same item could come out differently. I want that lookup done once, so the paths stay consistent.

Today the JsonReader array loop takes each element, reads the value under captionKey, falls back to an empty string when that value is not a string, and passes the result to itemPath(path, index, caption). IntegrationSettings::fromJson does the same inside its QtConcurrent::blockingMap lambda, with "caption" hard-coded. The two copies match now, but nothing keeps them in step. I could leave the caller to pass the caption string. That still makes every caller repeat the toObject/value/isString steps. Instead I'll add an itemPath overload that takes the QJsonArray, the path, the index and a captionKey defaulting to "caption", and builds on the existing overload.

The array loop and the lambda then both call it. Nothing else about the lambda changes: it still calls nodeFromJson with its own reader and processes[i]. Edge cases stay as they are. An element that is not an object, or one whose caption is missing or not a string, gives an empty caption, so the path falls back to the index alone. The new overload reads list[index] without a bounds check, so callers must pass a valid index, as both loops do. A test should pin down that a string caption, a numeric caption and a missing caption each give the same path as before, and that a custom captionKey is used when given.